The scheduler misbehaves when the wall clock is stepped. It sleeps until a wall-clock deadline, so if the clock goes back a day, nothing scheduled fires for a whole day. If the clock jumps forward an hour, every task due in the skipped hour starts at once. Each wall minute should be ticked at most once, with no sleep longer than the time to the next minute, and large clock steps should be logged. Shutdown also needs a tested guarantee: runs are first asked to stop and unwind through their own clean-up, and tracked processes are killed only by the stop that follows.

Right now `schedulerLoop` computes the next whole minute as `t` and calls a local `sleepUntil(t)`. That function does `cv.wait_until` against a `system_clock` deadline, and the loop then calls `tick(t)` and adds 60 to `t`. Both the deadline and the counter live on the wall clock. If the clock is stepped back by a day, the wait lasts the length of the step and no job fires. If the clock jumps forward, each `wait_until` returns at once because its deadline is already past, and `t += 60` walks through every skipped minute in a burst. That is why every task due in the skipped hour starts together.

My plan is to use the wall clock only to name the current minute and to do the actual waiting on a relative duration. The scheduler remembers the last minute it ticked, starting with the current minute, which it does not tick. On each pass it waits at most until the next minute boundary, reads `now()`, and decides which minutes to tick by comparing them with the remembered minute. I could fake `system_clock` instead, but the test fixture already injects `o.now`. It is cleaner to add a second seam: `Runner::Options::wait`, which takes the stop token and a `std::chrono::seconds` duration and returns false once stopped. The default is a `condition_variable_any::wait_for` that honours the stop token. In the test, `makeRunner` gains an optional wait parameter defaulting to `{}`, so every existing test keeps the real default.

The edge cases decide the rules:
- **Steady clock:** the 11:00, 11:03 and 11:20 jobs each fire once over 25 wakes, and nothing about the clock is logged.
- **Step back a day at the third wake:** 11:00 has already fired on the 1st. The scheduler must pick up again on the 31st and fire 11:03 and 11:20 there, and log "the clock went back by 24h0m0s".
- **Jump forward an hour:** 11:03 and 11:20 must not fire at all. 12:02 still fires on time, and the log says "the clock jumped forward by 1h0m0s".
- **Small step back of 90 seconds:** this crosses the already-ticked 11:00, which must not fire a second time. No clock line is logged.
- **Wake 150 seconds late:** 11:01 through 11:03 are each ticked once, so 11:03 still fires, with no clock line.

So there is a threshold between a late wake that is caught up and a jump that is skipped and logged. The tests only bound it between 150 seconds and an hour.

The test wait hook does the clock stepping deterministically. Before advancing anything it calls `runs_->waitIdle`, so runs fired so far finish and record the wall time they saw. It asserts the requested duration is above 0 and at most 60. It then adds the duration to `now_`, plus the case's step at the chosen wake. After the case's wake count it fulfils a promise and returns false, and resetting the runner joins the thread. The backup callback formats `now_` in UTC under a `ScopedTimeZone` as "day hh:mm name". Stderr is captured to check that the expected clock line is present, or that "the clock" is absent when none is expected.

Shutdown gets its own test. A tracked process is registered with `runs_->track`, one job starts, and `runs_->requestStop()` is called. The run must end by itself, so `waitIdle` succeeds, nothing is killed, and the run's status is `kStopped`. A further `runJob` must not start anything. Only `runs_->stop()` then kills the tracked process. A second `stop()` must not kill it again.

Beyond the runner, the registry probably needs `requestStop` and a refusal to start new runs once stopping. The server's SIGTERM path should probably call it before `stop`. Both still need a look, along with the log wording in the scheduler, which must match the test strings exactly.